When a grayscale TIFF has photometric interpretation 0 (white is zero), 8-bit unsigned samples are read inverted but 16-bit unsigned samples come back raw. The result is that white and black are swapped for 16-bit files. The reader should invert 16-bit unsigned samples over their full range, the same way it already does for 8-bit ones.

In treadPix, the invert flag is set only when photometric is 0, bits is 8 and the samples are unsigned. In the 16-bit path, each sample is copied out with memcpy and stored either sign-extended or as-is, so a white-is-zero 16-bit image reads with its values flipped. I'll drop the bits == 8 condition from invert. In the 16-bit loop, unsigned values then become 65535 - v when invert is set. Signed samples stay out of this, because the flag still requires !is_signed, and inverting a signed range isn't well defined here anyway. The 8-bit path presumably already uses 255 - v.

In the test, the expected() helper currently ignores photometric for 16 bits, so it has to return 65535 minus the stored value when photometric is 0. I also want the 16-bit photometric-0 case covered in both byte orders. That way the byte swap and the inversion are checked together, and a stored 0 has to read as 65535.